The about box and the splash screen never appear: asking for either does nothing. The folder-clearing and disk-ejection steps of the termination sequence are skipped and report themselves finished at once, so folders are not cleared and drives are not ejected, and the user sees no progress. Each of these windows should really open. A termination step should end only when its window goes away. Shutting the program down should close every one of these windows in the main window's order, even after the event loop has stopped, so that nothing lingers or is left half-run.

Today showAbout and showSplash are empty. runFolderClearing and runDiskEjection ignore their parent and call finished() immediately. closeAll only asks the two settings dialogs (m_settings and m_advancedSettings) to close. The window classes now exist: Form2 for the about box, frmSplash, Form6 for folder clearing, Form7 for disk ejection. So the gap is in the wiring, and ProgramWindows has to create them, track them and close them.

For tracking I add QPointer<QWidget> members for Form2, the splash, Form6 and Form7. QPointer nulls itself when the window is destroyed, and the splash deletes itself on close via WA_DeleteOnClose. That lets showAbout and showSplash return early when a window is already open, so repeated requests don't stack copies. The about box needs a random source for its logo. I seed a std::mt19937 from secondsSinceMidnight of the clock service and hand Form2 a mutable lambda that returns generate_canonical doubles. Seeding from the injected clock keeps the logo reproducible under a fake clock in tests. Form2 runs modally with exec(). The splash gets the clock and is shown non-modally.

The termination steps must not finish until their window is gone. I could hook a finished or rejected signal, but I connect to QObject::destroyed instead. That covers every way out: the user closing the window, the window closing itself, or closeAll deleting it. The finished callback is moved into the lambda. Form6 gets the active termination's folder list and Form7 gets Eject.Drives plus the drive service, and both open with open() so the sequence stays asynchronous. This relies on Form6 and Form7 deleting themselves when they close, which is what the comment on the new members says. That is worth confirming in their classes.

closeAll has to follow the unload order: Form2, Form3, Form4, the splash, Form6, Form7. At shutdown there may be no event loop, so a deleteLater-style close would never run. For the side windows I call close() and then delete explicitly, guarded by QPointer::data(). Deleting also fires destroyed, so any pending termination step gets its finished callback. The settings dialogs keep their existing requestClose path and sit between Form2 and the splash.

Tests should check several things. A second showSplash or showAbout while one is open does nothing. The finished callback fires exactly once, when Form6 or Form7 is destroyed, and not before. closeAll with no event loop deletes every tracked window and triggers pending callbacks. Windows close in the stated order. The about logo generator is deterministic for a fixed clock time.